Test support can only connect to the single test server whose address file is named by ORVAX_TEST_SERVER. Tests that need a second or different server, started by its own script, have no way to read that server's address file and connect to it. Both should be possible.

Right now readServerFile sits in the anonymous namespace. It checks that ORVAX_TEST_SERVER is set, then opens the file and parses the host, port and user lines into a TestServer. testServer() caches that result in a function-local static. Parsing and the environment lookup are tied together, so a test cannot point the parser at any other file. useTestServer likewise always uses testServer(). I split the parsing into a public readTestServer(path), declared in the header, and keep readServerFile as a thin wrapper that resolves the environment variable. That way the cached default server behaves as before. I also add a useTestServer overload that takes an explicit TestServer, and the old overload forwards to it.

Caching per path is tempting, but the callers can hold the result themselves. To make this work I move the anonymous namespace's closing brace so that uniqueName stays private. Since path is now a std::string, the error message can drop its std::string wrapper. A test should check that a missing file still throws "the test server is not running", with the path in the message.